Today the card sheet and the room backgrounds are drawn once, at a fixed size, when the game is built. The game then embeds them and scales them up or down to fit the window, so cards and rooms come out blurred or jagged. They should be drawn when the game runs, at the size they are shown. The build should make only the chips, the dealer button and the icons.

The make_art generator currently writes cards.png from draw_sheet() and four room PNGs from the old draw_room(Room), one for each of wood, carpet, velvet and plain. It also writes the chips and the rest. The art library now draws cards one cell at a time, with draw_card(cell, size). draw_room also takes a size now, scaling the 2048 x 1536 design so it covers that size and cutting off what overflows. draw_sheet is gone, and the one-argument draw_room no longer exists. So the generator has to stop saving the sheet and the rooms. The running game draws these itself, at the size it shows them, so there is nothing to resample.

The first save left is chip_red. It now starts the `written` chain by initialising the bool, and each later save still ANDs into it. The file's header comment should list what is still generated: chips, dealer button, icon, and the desktop icons. The build rules that list embedded resources probably still name cards.png and the room files, and those need a look. The art tests now cover draw_card at a fixed size, and that null images come back for cells that hold no card. Tests on the generator should check that only the remaining files are produced.